The program shows E and ν as numbers below the picture, but it has no way to see how they vary with M over a whole orbit. Users want a diagram of E and ν against M, opened from the menu, that follows the animation and is drawn beside the window. It should also appear in exported figures when a set-up asks for it, so the picture can be shown alongside the orbit.

Today Form1::zeichnen redraws the orbit picture through redraw, updates the readout in Label10 and then calls the redrawn hook. Nothing else is drawn, so E and ν exist only as numbers. I want Form1 to own an optional diagram that is drawn on every redraw while it is open. The form has no window of its own, so the front end attaches a Surface once. The form builds the diagram at design::diagramSize, which is a square as tall as the picture, converted to centimetres with kPixelsPerCm. The diagram uses the same palette as the rest of the form. Opening and closing go through showDiagram, which does nothing if the state is unchanged. It tells the front end through the diagramShown callback, and on opening it draws at once unless redrawsHeld is non-zero, because withOneRedraw will redraw when it finishes. Both drawing paths also check that a diagram is attached, so a front end that never attaches one is fine.

The set-up needs a plot flag that applySetup and currentSetup pass through. The figure export has to widen the SVG and draw the diagram on a shifted surface to the right of the picture. Tests should check that the exported figure has the combined size only when plot is set, and that a held redraw does not draw the diagram twice.